The sample disc the builder produces has no sound events. The showcase scenes now want music per look, a wind loop, chimes and a whoosh on the scene switch. Without those events on the disc, the showcase stays silent and the new sound paths go untested.

Right now SampleDiscBuilder::Build walks a fixed list of part writers: models, the level model, profile settings, sounds, texts, videos and so on. It calls each with the root path and an error string, and it stops on the first failure. Nothing in that list writes the sound event data. The showcase states now ask for events by name, such as music per look for ice and snow, wind, chime and whoosh, so the disc has to carry those events.

The natural fit is one more entry in the same parts table, with a matching include. I would not special-case it elsewhere in Build. I am putting it after the sounds writer, so the samples the events probably refer to are written first. It probably doesn't matter for plain files, but keeping the order explicit costs nothing. A failure in the new writer should surface through the existing error path like any other part does. A test should build a disc into a temp root, check that Build succeeds, and check that the event data exists and names every event the showcase states use.